Worker threads started through the Win32 layer cannot be waited for today. Each one runs detached, and its handle is only a counter, so the program cannot wait for a running job to finish before it quits. A worker that is waiting for the user-interface thread to run something can also hang forever if that thread stops serving its queue at exit. Worker thread handles should work as on Windows: a caller can wait on one, with or without a time limit, and then let it go. Once the program is ending, a worker waiting for the user-interface thread should be released and told that its work was dropped, not left blocked. Finally, the program hears when logind refuses a restart but not when it accepts one, and it needs that answer too.

Right now QtWin32Layer::CreateThread starts a std::thread, detaches it at once, and returns a rising counter cast to a HANDLE. That handle only says that a thread was started. Nothing keeps hold of the thread, so nothing can join it, and there is no WaitForSingleObject or CloseHandle for the ported code to call. Any code that needs to wait for a job's thread before it exits has nothing to wait on. I'll put the thread bookkeeping in its own Threads unit behind StartThread, WaitForThread and CloseThread. The layer will expose WaitForSingleObject and CloseHandle with Win32 meanings: INFINITE or a time in milliseconds; WAIT_OBJECT_0 once the thread has ended and been joined; WAIT_TIMEOUT; and WAIT_FAILED when the handle names no thread. CloseHandle on a thread that is still running lets it carry on by itself, which is the old detached behaviour. The free functions forward to CurrentWin32Layer() like the others.

Being able to join threads exposes a deadlock in RunOnUserInterfaceThread. A worker queues a Handoff, posts RunHandedOffWork to the application, and waits on the handoff's own condition variable until done is set. If the user-interface thread has left its message loop and is now joining that worker, neither side ever moves. So the hand-over needs an end state. EndUserInterfaceHandoffs, called on the user-interface thread, sets a flag and wakes every waiter. RunOnUserInterfaceThread then returns false instead of blocking. It also returns false at once if hand-overs have already ended or there is no application, because a queued call would never be delivered. Callers should learn whether the work actually ran, so the function returns bool and true means the work ran to its end.

To release all waiters together, the per-handoff mutex and condition variable have to go. I'll use a single HandoffMutex, protecting both the queue and the ended flag, and a single HandoffDone condition variable with notify_all, since several workers may be waiting on it. A dropped caller removes its own Handoff from the queue before returning, because the Handoff lives on that caller's stack. For the same reason, RunHandedOffWork must look at the flag under the lock before it writes done. Once hand-overs have ended, the waiter may already have gone, and its Handoff with it. The loop also stops taking queued work once the flag is set.

OnUiThread needs attention too. With no application it currently returns true, so work from any thread would run in place, on whatever thread asked. Without an application I'll treat the process's first thread, where main runs, as the user-interface thread by comparing gettid() with getpid(). Other threads then take the hand-over path, and that path now refuses cleanly when there is no application.

For the restart, the watcher in RequestLogin1Reboot reports only a refusal. I'll add a RestartAcceptedHandler with SetRestartAcceptedHandler and ReportRestartAcceptance, mirroring the refusal pair, and call it when RestartRefusal finds nothing wrong with the reply. The comments on ExitWindowsEx and RequestLogin1Reboot should then describe both outcomes.

Tests should cover these points. Waiting on a running thread with a short limit gives WAIT_TIMEOUT, and waiting after it ends gives WAIT_OBJECT_0. A null handle gives WAIT_FAILED. CloseHandle on a running thread does not stop it. RunOnUserInterfaceThread returns true for work that ran, and false after EndUserInterfaceHandoffs or with no application. A worker already blocked in a hand-over is released when the end is called, and leaves nothing behind in the queue. A successful reboot reply reaches the acceptance handler and not the refusal handler. The places that spawn threads and the program's exit path probably need a look so they join their workers and call EndUserInterfaceHandoffs.